Trades between teams currently leave no lasting trace. The screen announces them and then the season moves on. Now that the league keeps a history of players across years, each trade should be recorded with who went where and what their figures were at that moment. Each player's identity also has to move with him, so that his history stays attached to the right person after he changes team.

Today makeTrades draws a random slot on each side of every pair in kTradePairs, builds the announcement text, and calls swapPlayers. swapPlayers exchanges name, at-bats, hits and entry year, but it does not exchange the per-slot PlayerIds that the league now carries. After a trade, each ID would stay in its old slot and end up pointing at the wrong man. The first fix is to swap PlayerIds in swapPlayers along with the other figures.

To report the trade, I take snapshotOf both players before the swap, since afterwards the slots hold each other's data. I build a Trade Transaction from those snapshots and pass it to observer->transactionMade after the swap, so the observer sees the updated league. This matches how retirements, loans and rookies report their moves. The observer is optional and defaults to nullptr in the header, so existing callers still compile. A test should check that IDs follow the players across a trade and that the reported snapshots show the pre-trade figures.